Saving the preferences currently keeps whatever permissions the old file had, and a brand-new file takes the usual mode under the umask, which can leave it readable by the group or by everyone. The preferences now hold the remote play access code, so the saved file should be readable and writable by its owner alone. That should hold whatever an older file allowed, whatever an older version wrote, and under any umask. Files the user saves themselves, such as a saved look, should still keep the mode the user chose.

Today the preferences store saves by replacing its file, and the replacement copies the permission bits of the file it replaces. The existing test pins this down: with the umask at 022 it writes a preferences file, sets it to owner-only, group-readable or group-writable, saves an integer value, and expects the saved file to have the same mode. A new file takes the default mode under the umask, which the other test checks as 0640 under 027. Both behaviours made sense while the file held only desk settings such as the Art-Net net.

The need comes from what the file holds now. The remote play access code is stored under "remote.code", and under the current rules that code ends up group-readable or readable by everyone. That happens whenever an older file was that open, or the user's umask allows it. An older version of the program may have written the file with a looser mode, and keeping "as before" carries that forward on every save. For this one file the earlier mode is the wrong thing to honour.

I don't want to drop mode-keeping from the shared atomic writer altogether, because the same writer saves files that belong to the user, such as a saved look. There, a user who set group read on purpose expects it to survive a save, and a new file should follow the umask like any other file they create. So the writer should take a choice of access from its caller. The preferences store asks for owner-only, while user files keep the earlier mode or fall back to the umask default. This keeps a single write path, with its atomic replace and its handling of concurrent saves, and stops me from chmodding afterwards in the store, which would leave a moment where the file is open wider.

The edge cases I need to cover are an earlier file that is readable by all, which I'm adding to the shared list of earlier modes, and a new file under several umasks, including 0 where nothing is masked. The content must still arrive intact. The result must be exactly 0600, not merely "no wider than before", so that a group-writable file is narrowed too. Saving should produce no messages either.

The tests should change to match. Preferences saved over each earlier mode come out as 0600 with the value "123456" readable in the saved XML. A new preferences file is 0600 under umasks 0, 022 and 027, removing the file before each run. For the user's own file, calling the replacement directly with the keep-as-before access should keep each earlier mode and the new content, and a fresh file under 027 should come out as 0640. The list of modes becomes a shared function so that both the preferences case and the user-file case run over the same four modes.